BlinnShader and MemStdUVGen each carry their own copy of the same code for holding a single parameter block. That copy covers the sub-anim listing with its "Parameters" name, the param-block accessors, the reference count, get and set, and the clone that copies the block across. The two copies have to be kept in step by hand, and any further object with one block would need a third. I want this behaviour written once and shared by both classes. What each object exposes to the host, and how it clones, must stay exactly as it is today.

At present BlinnShader derives from Shader and MemStdUVGen derives from StdUVGen. Each declares a private IParamBlock2* pb_ and the same set of overrides. NumSubs returns 1. SubAnim and GetParamBlock return pb_ for index 0 and null otherwise. SubAnimName returns "Parameters" for index 0. NumParamBlocks and NumRefs return 1, and GetReference returns pb_ for 0. A protected SetReference stores rtarg into pb_ when i is 0. Clone builds an empty instance through the loading constructor, calls ReplaceReference(0, remap.CloneRef(pb_)), then BaseClone. The only difference between the two copies is the concrete type being constructed.

The two classes have different bases, so a plain shared base class cannot hold this code. A class template parameterised on the base can. WithParamBlock<Base> derives from Base and holds pb_ and all the overrides except Clone. Each concrete class then derives from WithParamBlock<Shader> or WithParamBlock<StdUVGen>. I also thought about a macro that pastes the members in. The template is easier to read, type-checks normally, and lets pb_ be protected, so the existing getters and setters such as SetGlossiness, and the UV helpers that call pb_->SetValue or GetValue, keep working without change.

Clone is the one piece that cannot be written fully generically, because the template does not know the derived type or which constructor leaves the object empty. So each class keeps a one-line Clone and constructs itself with the true (loading) flag. That object goes to a protected member template, CloneWithBlock, which does the ReplaceReference and BaseClone and returns the copy. Inside the template, BaseClone is a member of a dependent base, so it has to be called as this->BaseClone or it will not be found. Passing `this` as the source still refers to the real object, so cloning behaves the same.

There are edge cases to keep. The loading constructors return early without creating a block. That matters because CloneWithBlock relies on pb_ being null before ReplaceReference, and otherwise it would replace a freshly created block. The non-loading constructor paths presumably create the block with their own class descriptor and call ReplaceReference(0, ...). SetReference comes from the template and is protected there. Those paths are members of the derived class, so they can still reach it, and virtual dispatch goes to the template's override. The template needs to see Animatable, RefTargetHandle, RemapDir and IParamBlock2 before its definition, and these are already used in this file, so the existing includes probably suffice. I should also check that neither Shader nor StdUVGen makes any of these methods final, and that they have no members of the same name that the template would hide.

Other files should not need changes, since the public surface of both classes is unchanged. Anything else in the file that uses pb_ of these classes, for example through friends, is worth a quick search, because the member now lives in the template as protected rather than in each class as private.

Tests should pin down the observable contract for both classes. NumSubs, NumRefs and NumParamBlocks should each return 1. SubAnim(0), GetReference(0) and GetParamBlock(0) should all return the same block, and index 1 should return null. SubAnimName(0) should be "Parameters", and any other index should give an empty string. Clone should produce an object of the same concrete type whose block is a distinct copy holding equal values, for example glossiness on the shader and the U offset on the UV generator. Changing the copy's values must not affect the original.